Reverting a drawing to its saved file throws away the picture it had before. The undo history never gets that pixmap, so the revert cannot be undone the way crop, scaling or rotation can. Revert should hand its old picture to the history like those commands.

Today drawing_revert swaps the saved drawing's pixmap into the live drawing and then parks the old pixmap in saved->backing_pixmap. Since drawing_destroy(saved) follows, the picture before the revert is probably just dropped there. The history learns of replaced pixmaps only through history_pixmap_released. That is how the size commands now give up the picture before, which the history can adopt as its shadow when begun with history_begin_replacing instead of copying first. Revert never makes that call, so the before state is lost.

My fix is to clear saved->backing_pixmap so destroying saved no longer touches it, and pass old to history_pixmap_released. That function owns the pixmap: it unrefs it when the drawing has no history, adopts it, or queues it for release. It also handles a pixmap too big to keep, when adopting, by marking the step missed.

I still need to check whether revert's caller begins with the replacing form. If it uses plain history_begin, the pixmap is only released, not adopted. A test should show that reverting then undoing restores the pre-revert pixels, that there is no leak or double unref, and that with no history the pixmap is freed.